The compressor dialog hard-codes the bounds of its Threshold, Attack, Release and Ratio sliders as bare numbers. The other effect dialogs and the EQ page take their ranges from one shared table of unit parameter ranges. If that table changes, the compressor sliders can silently let the user pick values the unit does not accept, or hide values it does. The compressor should read its slider bounds from the same shared source. The slider positions and defaults the user sees today must stay the same.

Today TfmComp builds its four slider columns with literal limits: threshold -80 to 40, attack 0 to 199, release 0 to 998, ratio 0 to 15. The exciter, BBE and EQ layouts are moving to ParamRanges for their bounds. The compressor is the odd one out, so its numbers are a second copy of facts that belong in one place.

Attack, release and ratio map directly. Their slider positions are the parameter values, so I can pass CompAttack, CompRelease and CompRatio min and max straight in. Threshold is different, because its slider stands in dB-like units where position 0 means 0 dB. That is the threshold code minus 180. I bring in ThresholdCodeOf0dB from the shared table and shift CompThreshold's bounds by its negative, rather than writing 180 again. I also leave a comment saying what the shift means. Storing raw codes in the slider would look simpler. But then Position() would change meaning for whatever code later reads the slider, converts it and labels it, and that would ripple much further. Keeping the shift in the constructor keeps every other use unchanged. This is the same approach BBE takes with its high-gain offset.

The defaults (40, 49, 499, 7), page sizes and other column settings stay literal and unchanged. A test should pin down that the resulting minimum and maximum of each of the four sliders match the old literals exactly. In particular, the shifted threshold must still come out at -80 to 40, which only holds if the table's threshold codes are 100 to 220 with 0 dB at 180. I still need to confirm that. The test should also check that each default lies inside its new range.